When no layout version is chosen, only the command-line tool picks the layout of the period's year. Other callers of the fiscal file generation keep the fixed default, so a March 2024 sample gets 019 in register 0000 instead of 2024's 018. The year-based default should apply to every caller, so the tool and the library always produce the same file for the same period.

Right now `main` tracks `versaoEscolhida` while parsing. If `--versao` was not given, it parses `opcoes.DtFinal` with `TDate::FromText` and asks `IndiceVersaoDoPeriodo` for an index. It sets `opcoes.Versao` only when that index is >= 0, and it ignores `std::invalid_argument` from a bad date. All of this happens only in the command-line entry point. Anything that builds `TOpcoesFiscal` directly, such as the block 0 test over the sample month of 01032024, gets whatever `Versao` defaults to. That is why the test expects 019 rather than 2024's layout.

I want the period-based default to live where the options are turned into a file, not in argument parsing, so every caller gets it. Once that holds, the block in `main` duplicates it and only hides how the shared default behaves, so I drop it along with the flag. The shared path still has to honour an explicit `--versao`, and I need to check how it tells an explicit choice apart from the default. It also has to fall back cleanly for years with no offered layout or an unparsable date. I leave `AvisoVersao` where it is, though I should confirm its warning still reflects the version finally used. Tests should pin three things: 018 for the 2024 sample, the same result from the tool without `--versao`, and an explicit version still winning.